The bitmap text and the touch edit each keep their own hover timer and pointer-polling code, separate from the pressed and hovered state that every button shares. They decide "the pointer left" in different ways, and the edit tracks its highlight by hand. Both should get their hover and click cancelling from the shared state, so that all controls behave alike and the logic lives in one place.

Today CBitmapText arms kBitmapTextTimer on every mouse move. When the timer fires, it clears m_pressed if WindowFromPoint is no longer itself. CTouchEdit sets m_highlighted on a move and on focus. Its timer tests GetCursorPos against the window rect, and it repaints through SetHighlighted. I want both to hold a CPressHover. The bitmap text keeps using buttonDown for its click on its own timer id. The edit sets focusShowsHover and reads IsHighlighted from state != 0. Whether the shared state repaints the edit as SetHighlighted did still needs a look.

Neither control is split into parts. The WM_MOUSEMOVE it gets already means the pointer is over it, so PointerMoved's poll is not the right call. I add PointerEntered, which shows part 1 at once and arms the timer for firstMs. A private Show(self, part) holds the existing state logic, and Poll feeds it from m_partAt. There is a catch with whileOver. TimerDue keeps polling only while state != 0, but a focused edit, or one with space held, has a non-zero state with the pointer elsewhere, so the timer would run forever. I record m_over in Show and test that instead. A test should pin down three things: a focused edit stops polling once the pointer leaves, leaving the bitmap text cancels its click, and the first move highlights at once.